When the disk stalls during a block file reader's open, the open's header reads cannot be cancelled. The open blocks until the disk answers, and an ingest cannot end promptly. A cancel should end the open at once with an error. A cancel made before the open should keep the reader from opening, and after a close the reader should open normally.

Today only block reads run on their own thread, and only they can be left to a stalled disk at a cancel. The open and its header reads, and probably the footer reads, run on the caller's thread, so Cancel cannot reach them. I plan to run those file calls on a thread of their own as well. The caller waits for the call to finish or for a cancel. If the cancel wins, the call is counted as a left read under the same cap as block reads, and the file it holds is given up to it. The reader gets a fresh file. I'll move the cap check out of StartRead into a shared helper so that open-time reads are refused past the cap too. The stall test that opens many readers then has to accept a refused open.

The file test pins one edge case. A cancel made before Open must make Open fail with "cancelled" and keep the reader from opening. Close must clear the cancel, so that opening again succeeds and a block reads.